The host command-line tool can't show or change the nine settings held by transaction 52's settings dialog (Com, ReadType, CardType, OpType, baud, LocalIP, NativeAddress, NativeServer, AREAID). Users need to check and change them from the command line without the dialog. Saving should write all nine together, as the dialog's confirm button does.

The command table in Commands() pairs each command name with an argument synopsis, a one-line summary, a longer help text, minimum and maximum argument counts, and a handler. Today it has doctor, version, codepage and others, but nothing that reaches the settings dialog. I'll add a "settings" entry between doctor and version, taking 0 to 9 arguments and dispatching to a new RunSettings, declared next to the other Run* handlers. With no arguments it shows the nine values. With NAME=VALUE pairs it saves all nine at once, matching the dialog's confirm button, rather than writing fields one by one.

The help text has to list the accepted names exactly, because users type them. The cap of 9 matches one assignment per setting. Edge cases for RunSettings are an unknown NAME, an argument without "=", and the same name given twice. I should also check how the unspecified settings get their values, probably the current ones. Tests should pin the no-argument display, a partial assignment keeping the other values, rejection of bad names, and the 9-argument limit.